The fuzz harness that reparses the program's command line does not keep up with the options. `--cities`, `--screenshot-card FILE PLACE` and `--screenshot-pointer FILE X,Y` are new, and `--eclipse` already existed, but the harness never writes any of them back out when it rebuilds a command line. It also never checks that they survive a second parse. A parser bug in any of them would go unnoticed. The harness should cover all four: every accepted file should have a picture format, and each value should read back the same, with places close enough.

The harness parses fuzzed bytes into a ProgramOptions, and `Given` turns those options back into an argument list. A second parse, `again`, is then compared with the first. Today `Given` writes out the screenshots, the sky position, `--quit-after-first-picture` and the view. It never writes `--eclipse`, so that flag is always false on the reparse and its round trip is never tested. The options struct now also has `cities`, `cardScreenshot`, `cardPoint`, `pointerScreenshot` and `pointerAt`, and the harness does not touch any of them.

First I extend `Given`. When `cardScreenshot` is set, it writes `--screenshot-card` with the file and then the place, spelled through the `Place` helper from the card point's latitude and longitude. I expect that helper produces something the parser reads as LAT,LON, but I should check. When `pointerScreenshot` is set, it writes the file and then `x,y` from `pointerAt` as plain integers. That matches the X,Y form the parser takes. `--eclipse` and `--cities` become bare flags. The loop that checks `PictureFormatOf` for every non-empty screenshot file gains the two new files, since the parser refuses a card file like `c.gif`.

The checks need care. The file names, `pointerAt`, `eclipse` and `cities` should come back exactly, so I compare them with equality. The card point goes through text, so I allow a difference of 1e-4 on both latitude and longitude. Before that, I check that any accepted card point has |Lat| ≤ 90 and |Lon| ≤ 180. The parser resolves places through the gazetteer or reads them as LAT,LON, and I want to confirm it never hands back an out-of-range coordinate. The sky check compares longitude modulo 360, because the sky position is allowed past those bounds. For the card I compare directly: once longitude is known to lie within ±180, a wrapped value showing up on the reparse would itself be a bug.

One edge needs a look. The harness only says `Place` returns text. If its fixed-precision output is too coarse, or a printed coordinate could be read back as a place name instead, the 1e-4 bound would fail for reasons that have nothing to do with the parser. The pointer coordinates are whole integers and may be negative. The parser rejects one-number and non-numeric forms; I probably need to check that it reads a leading minus the same way `QString::number` writes it.